Opening a topology over a running lab currently asks a blunt "Are you sure?" with OK/Cancel. It should behave like opening a lab file: if the lab has unsaved changes, offer to save it first (Yes/No/Cancel). Cancel leaves everything untouched, and No discards the changes and opens the topology.

Today frmMain::open_topology_file takes an ask flag. When the flag is set, it shows an "Open Topology" OK/Cancel box warning that every router's configuration is lost. It then closes the simulation windows itself, restarts the session and refreshes the views. Lab files go through a separate path with its own change tracking, so the two ways of replacing the lab ask different questions. I am moving both onto the lab session, whose open_topology and open_lab decide whether the lab is changed and offer to save it first. The window keeps only its own cosmetics: raising the navigator and showing the status message. The ask flag goes away, and the editor's queued call drops its false argument.

The topology test needs adjusting. A fresh lab is probably not "changed", so the test first types into console 1 to make it dirty. It then checks that the last box has YesNoCancel buttons and that Cancel keeps 50 routers and the old console. Queuing No should then open the topology and close the old console and diagram. The lab-file test also gains a No answer before the "Cannot open" box.